A multi-file commit fails when the coordinating file has a long name. The commit marker's name is the coordinator's full file name plus a transaction id and suffixes. When the coordinator's name already uses nearly all the length a file name can have, the marker's name comes out too long, and the commit cannot reach its commit point. Commit and crash recovery should work for any file name the system accepts. The marker must still sit beside the coordinator and be found the same way by every process.

Today `MarkerPath` appends "." plus a 16-digit hex transaction id plus ".commit" to the coordinator's path. That adds a fixed run of characters to the final name component. If the coordinator's own name is near the limit, the temporary marker name and the final one are both rejected. Step 3 of the protocol writes the marker under a temporary name and renames it into place. That rename must stay within one directory, so moving the marker elsewhere is not an option. The name has to be shortened instead.

I'll keep the directory part of the coordinator's path up to and including the last slash, or nothing if there is no slash. The file name then becomes a fixed-length string: a 64-bit digest of the full coordinator path and the transaction id, both as 16 hex digits, with a leading dot and ".commit". The digest must be identical in every process and every build, because recovery run by another connection looks for the same marker. So I'll write a small FNV-1a over the bytes rather than use `std::hash`, which promises no stability across processes or builds. A collision between two coordinators in the same directory would need equal 64-bit digests, and even then the transaction id also has to match, so I accept that risk. The 48-byte buffer is ample for the name. The header comment describing step 3 needs updating to describe the new naming.

For tests, I'll make the multi-file fixture able to widen file names to a chosen path length. I'll reuse the crash-at-every-step loop with names 254 bytes long and two files. The test should assert that the length really is 254, and that every crash step still leaves all files changed or none.